The events list beside a person lets the user insert an event even when no person is shown, or when the person shown has since been deleted by another window or program. That creates orphan events. The insert button and the right-click menu's insert entry should be disabled in that situation, and an insert request should do nothing. This should be a general browse ability that any list can use, with insert still always allowed by default.

Right now the browse header has no way to make insert conditional. The select, change and delete controls follow whether a row is highlighted, but insert is always offered: buildMenu passes true for the insert entry, updateControls never touches the insert button, and callProcedure clears the buffer and runs the procedure for InsertRecord with no check. A panel that wants to block inserts would have to disable the button itself, and updateControls would not keep that state in step with the browse.

I will give Browse an optional predicate stored as a std::function. Its setter calls updateControls straight away, and an inline insertAllowed() treats a missing predicate as "always". updateControls runs at each refill and each highlight move, so the button follows the predicate then, and buildMenu asks the predicate for the insert entry each time it builds the menu. The button can still be clicked before the next refresh, so callProcedure checks the predicate again and returns RequestCancelled if it fails. The events panel's predicate rejects person 0 and counts the persons matching the id. Tests should check three things: insert is disabled with no person, insert is disabled once the person is deleted, and a forced insert opens no form.